The replay device, which plays a recorded file back as if it were a camera, is only tested at the low-level layer. Nothing checks the public device and capture calls on a recording. That leaves uncovered: opening by URI or plain path, delivering frames, end of file, looping, seeking, recorded settings reaching the driver, a second camera's calibration file, and closing while another thread fetches. Two existing low-level tests are also loose or racy: the frame-rate switch and the close from inside the capture callback. I want this behaviour pinned down so regressions show up.

Two existing tests are weak. FrameRateParameterSwitchesPacing opens a 50-frame recording at 30 fps and switches to sim mode at 1000. It waits for three frames, then sets 250 and only checks that the last recorded period is 4 ms. Under the kFast timing the periods are shortened, so the test never shows what matters: that a pump already waiting out a full 33 ms period picks up the new 4 ms rate at once. I'll switch that phase to pace_div = 1 so the 33 ms wait is real. I'll set 250 straight after 1000 with no frames in between. Then I'll require at least three periods and every one of them equal to 4. The wait gets an explicit 1000 ms bound. I'll also drop the frame count to 40 and call start() without its argument. What that argument controls needs a look in the fixture, so I'll confirm the default does what this test expects.

ThreadedCloseFromTheCaptureCallback waits until hdrs holds one entry, but the header can be recorded before zelox_ll_dev_close returns inside the callback. The later checks on calls and ll.priv can therefore race the close. The callback should set a flag under ev.m and notify ev.cv only after the close returns, and the test should wait on that flag.

The larger gap is the device layer. I'll add a ReplayDev fixture that drives a recording through zelox_dev_open_by_uri and the capture calls. To see what the device tells the driver, the fixture installs a lookup that copies ti_drv_ops and overrides the fps, modulation frequency, ROI and filter enable/disable hooks so they record their arguments. It depends on zq_dev_test_set_drv_lookup, zq_ll_test_set_backends and file_ll_test_set_timing as test seams. If any of them is missing on the device side, it has to be provided there.

The cases I want to fix follow. Opening with "file://" and with a bare path both give the same product, serial, ids, caps and URI, and a missing file fails. In sync pacing, six frames arrive in order. The next fetch fails and hands ZELOX_ERR_CAP_EOF to the error callback. The stream then reports not ongoing, and this holds across a second start. With en_fdev_rewind set, the recording loops as 1,2,3,1,2,3,1 with no errors. A corrupted second frame record yields frame 1 and then ZELOX_ERR_CAP_UNKNOWN. zelox_cap_seek_frame honours SET, END and CUR, returns 0 for a seek back to the start and returns -1 for a null device. Recorded fps, ROI and HDR integration times must not reach the driver during the open. They must reach it once capture runs, again on every pass. A zero second integration time disables HDR instead.

Calibration is a subtle edge. If a file for the same param id already sits in the calibration directory, the recording's calibration must go to a private name. The other file must stay byte-identical, and the private file must vanish on close. Only when no such file exists does the recording take the usual name. A buffer too small for the private name must get nothing rather than a truncated path.

Last, closing the device underneath a thread that keeps calling zelox_cap_get_frames. I'll cover three modes: paced while frames flow, sync, and stopped. zq_dev_close_internal(dev, true) must leave handler null and let the fetch loop end cleanly. The test then frees the file name and the handle itself, since the open allocated them.